When a sample scan is stopped partway through a row, the live plotting has already overwritten that row's stored QE values point by point. The row is then left with a mix of new and old data, and the stopped scan's half-drawn curves stay on the graphs. A stopped row should keep its earlier QE data intact and show nothing from the aborted scan.

Today live_spectrum_point, for a sample row, computes only the newest point, index count − 1, with qe_point. It writes that value into the store's qe[row] and plots qe[row] on the QE graph. Because the store is written one point at a time, a scan that stops before the row ends leaves qe[row] partly rewritten. The graphs still hold the growing curves plh[row] and plqeh[row]. What I want is for the store's QE row to change only when the row is whole, which is what the row's end computes anyway. So the live plot should compute the QE into a local buffer and draw from that. Since nothing accumulates any more, I recompute all `count` points each call from qe[0], tok[row] and tok[0]. I use a std::vector so that no store row is borrowed as scratch space. The cost is small compared with a measurement step.

For the stop itself I need a way to take the growing curves off. It should check that the row is a sample row, from 1 up to but not including VRIM_ROWS, delete whichever plot handles are nonzero, and zero them. qescan has to call it when measure_spectrum returns fewer than n points, before after_stop. The header comment needs rewording to match. The test should pin down that qe[1] stays at 0 while the row grows. It should also check that after discarding a partly drawn row the sample graph's curve count drops back and plh for that row is 0.